The frame benchmark reports only wall-clock milliseconds per frame, as a median and a 99th percentile. On a busy machine those numbers mix the frame's own work with the time other processes held the processor, so a slow p99 cannot be told apart from a noisy neighbour. I want the benchmark to also report, for each scene and window size, the median and 99th percentile of the processor time the stepping thread itself used per frame. The existing wall-clock counters should keep their names, so results can still be compared with earlier runs.

Today BM_Frame sets up the scene and then, on each iteration, takes a steady_clock time, calls harness::StepFrames(1), and pushes the elapsed wall time in milliseconds into one vector. After the loop it sorts the vector and, if it is not empty, sets the counters median_ms and p99_ms. The p99 index is the smaller of size - 1 and size * 99 / 100. Wall time is all there is, so contention on the host shows up as if it were frame cost.

I want a second figure per frame: the CPU time the calling thread used. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn it into milliseconds. I choose the per-thread clock over the process clock because the process clock would also count any other threads in the engine. Benchmark's own UseRealTime/ProcessCPU options only affect its aggregate per-iteration time, and they would not give me percentiles. This probably covers only work done on the calling thread. If StepFrames hands work to other threads, that work won't appear here, and I should check that.

I keep the two readings tight around the step. The CPU start is taken just after the wall start, and the CPU end just before the wall end, so the wall interval still encloses the CPU interval. The sort-and-percentile code would be repeated, so I'll factor it into a small Report helper that takes a name prefix. An empty prefix keeps the old median_ms and p99_ms names, and a "cpu_" prefix yields cpu_median_ms and cpu_p99_ms. Report returns early on an empty vector, as the current code does, though it now checks before sorting, which is harmless. Both vectors get the same reserve. I'll need ctime and string includes, and I'll update the header comment.

There is one edge case. Thread CPU time has finite resolution, so on very fast frames the CPU figure may come out coarse or zero. That is acceptable here. A check should confirm that all four counters appear for every registered capture, that the wall names are unchanged, and that the CPU median never exceeds the wall median on an idle machine.